The command-line tools' JSON lines need lengths and scales printed as plain, short numbers: at most a couple of decimals, no trailing zeros ("1400", "857.14"), and never "-0", "nan" or "inf". That way the output stays readable and stable for scripts that parse it.

The shared CLI helpers hold the exit codes and the load-failure text, but nothing that turns a double into the short form a JSON line wants. Printing with a fixed precision gives "1400.00", and printing with %g can switch to exponent form or drop decimals we want to keep. So I am adding one shared formatter in the common unit, with a default of 2 decimals. The command code that writes lengths and scales probably needs to switch to it, and I still need to check each of those places. The formatter prints with snprintf using "%.*f", then strips trailing zeros only when there is a '.', so "1400" keeps its zeros. It then drops a trailing '.'.

For edge cases, a value that is not finite returns "0", because NaN or inf would not be valid JSON. A result of "-0" becomes "0", which also covers tiny negatives that round to zero. The 48-byte buffer is enough for ordinary values, and snprintf truncates safely if a value is huge. Tests should cover 1400.0 giving "1400", 857.142857 giving "857.14", 2.5 giving "2.5", 1.999 rounding to "2", -0.001 giving "0", NaN and infinity giving "0", and a decimals argument of 0.